Building a recording workbook still reports failure through a separate error-string out-parameter. The rest of the recording code now returns its errors together with the result. The workbook builder should do the same, so callers get one value that holds both the outcome and any failure text.

In this file, recordingWorkbook declares a local QString, passes its address to buildRecordingWorkbook with the file name and rowsPerSheet, and compares the returned WorkbookResult with WorkbookResult::Written. If the result is not Written, it builds the "workbook not written: " message from that string. The recording code has been moving to StatusOr returns, as countRecordedReadings and reportRecording now show. The workbook builder probably moves into its own recording-workbook header, so I include that here. Then the call takes only the file name and rowsPerSheet, and the message text comes from result.text().

I keep the comparison against WorkbookResult::Written, not a plain truth check. That means StatusOr must compare with its held value, and a failed status must compare unequal. I still need to check that in the StatusOr header. The later checks for an empty file and a leftover ".part" file stay the same. Other callers, such as the statistics test's writeRecording and the workbook-reading test, need the same new signature. A test should pin down that a failed build still fills the message.